The helpers that look up a client's audio output port and MIDI input port by name prefix each carry their own copy of the same JACK port-listing loop, differing only in port type and direction flags. Any fix to that loop has to be made twice. I want a single shared lookup, with both callers returning exactly the same results as they do now.

Today `AudioOutputOf` and `MidiInputOf` both call `jack_get_ports` with a null name pattern and walk the returned array. Each returns the first entry whose name starts with the given prefix, checked with `rfind(prefix, 0) == 0`, and returns an empty string if nothing matches. The only differences are the type (`JACK_DEFAULT_AUDIO_TYPE` vs `JACK_DEFAULT_MIDI_TYPE`) and the flags (`JackPortIsOutput` vs `JackPortIsInput`). I'll pull the loop into one function that takes the type and flags as parameters and turn both existing helpers into one-line wrappers. Keeping the wrappers means the call sites don't change, and they read more clearly than passing raw JACK constants everywhere. I'm passing type and flags through instead of adding an enum, because the JACK constants already say what they mean.

The edge cases must carry over exactly. A null result from `jack_get_ports` yields an empty string. The loop stops at the first match. `jack_free` is still called on the array, including when it is null, as the MIDI version already does. Behaviour should be identical, so the existing tests that connect audio and MIDI ports are the check. Those tests should still find the same ports, and a lookup with a prefix that matches no client should still give an empty string. If another port type is needed later, the shared function covers it without a third copy.